The script AST header's layout is out of step with the house formatting that the rest of the engine is being brought into line with. The enum of statement kinds is crammed onto one long line. Trailing doc comments on struct members are padded into hand-aligned columns, which any reformat breaks. We want this header to match what the project's formatter produces, with no change in meaning, so that later real edits give clean, reviewable diffs rather than whitespace churn.

Right now the header lists every Stmt::Kind value (Empty through Raise) on one line inside the enum braces. Several members of Stmt and TypeSpec carry trailing doc comments that are padded with runs of spaces so they line up in a column. Neighbouring sources are getting the same treatment: opening braces of functions move onto the signature line, long initialiser lists are rewrapped, and one-line ifs are split. So this file should settle into whatever the formatter emits. If I leave it, the next person who runs the formatter picks up this noise inside an unrelated change.

The fix is purely whitespace. The Kind enumerators go one per line, in the same order, so their implicit values don't move. That matters because anything switching on Kind, or relying on ordinals, must stay identical. The comment on TypeSpec::low loses its extra space. For target, expr, expr2 and exceptionName, the padding collapses to a single space before "///<". The body, then and otherwise comments still sit in a small aligned group, because that is how the formatter lays out consecutive trailing comments. I shouldn't fight it by hand-aligning things myself. No member, default value or comment text changes.

Since there is no behavioural change, no new test is needed beyond the existing suite still building and passing. The useful check is that the formatter is idempotent on this file afterwards, so running it again yields nothing. A later formatting check in CI would then pin that down for all of these files.